Once a texture rewrite has staged its temporary file, nothing reports how many bytes that file holds. Stage frees the in-memory payload, so the new size becomes unknowable until Replace. Callers batching staged files want that size for accounting and reporting. Fail and FolderSyncFailed, used on cleanup paths, should also be guaranteed not to throw.

Today TextureRewrite exposes payloadBytes() for the payload it read and newBytes() for the new file held in memory between Transform and Stage. Stage writes the head and payload, then sets m_payload to an empty ByteArray so a batch of staged files holds no payload memory. After that point the object no longer knows the new file's size. I'll capture it in Stage just before the payload is released, as kHeaderBytes plus m_payload.count(), and keep it in a new m_stagedBytes read through a stagedBytes() accessor. This is cheaper than asking the filesystem for the temporary file's size, and it uses the same head-plus-payload sum the in-memory count describes. The value stays 0 if Stage fails at the write, since the write failure returns first. It should probably also stay 0 if the rewrite is never staged.

Fail only discards the pending replacement and resets members. FolderSyncFailed only records a failure. Both run where exceptions are already being handled, so I'm marking both noexcept in the header and in the definitions, to match Abandon. A free PayloadBytes helper in another file is also going away, so its callers need a look. A test should stage a known texture and check that stagedBytes() equals the header size plus the new payload length.